The peripheral band decides whether to show itself from the raw integer target setting, with the velocity option numbers and the minimum relative speed written inline. It should use the same named target options and the same speed limit as the dial and the target placement, so none of them can drift apart.

Today drawPeripheral takes an int32_t targetOption. It returns early for 0. It also returns early when the option is 3 or 4 and relativeSpeed is below 10.0f, a limit the dial and the placement code each hard-code on their own. Two things are happening at once here. Every other stage is moving to an enum with an explicit int-to-option mapping, under which values outside 0..6 become BallOpposite. The slow-speed limit is also becoming one shared constant. I could cast the enum back to int and keep the literals, but that would leave the duplication in place. Instead the function takes the enum, checks for None, and asks a small predicate whether the option follows velocity, comparing against the shared constant.

Behaviour should stay the same. Values like 7 or -1 did not return early before, and as BallOpposite they still do not. The comparison stays "below", so a NaN speed still fails the early return and falls through to the NaN off-nose check. The caller in renderOverlay now has to map getTarget() through the conversion. A test should pin that mapping, including the out-of-range values and INT32_MIN and INT32_MAX.